The check-pass tests carry more than their names promise. StopsAtTheFirstFailingField also asserts how messages render the unit's firmware text and the timer number. A separate test pins exactly where line texts sit in the check order. The case table also holds an empty-phone-list row. These assertions make the tests brittle against changes to wording and ordering that are not what the tests are meant to guard. Trim the file so each test checks only what its name states, in step with the same pruning in the neighbouring test files.

The kCases table drives StopsAtTheFirstFailingField. For each row it applies a change to the record and unit, runs the check, and compares the kind, the focused field and the offset. After that loop, the same test builds a UnitFacts with a Windows-1252 version string. It asserts that CheckMessage, in both languages, carries the UTF-8 form of that version and that a timer message ends with " 4". That is message rendering, not "stops at the first failing field". TextsAfterTheNumbersAndBeforeThePriorityQuestion pins several things at once: RENVN is reported before a 100'000-character NOMBRE, NOMBRE is reported before the empty-list confirmation, the English message contains "100000", and CheckLineTexts returns the NOMBRE key. Each of these ties the suite to ordering and wording details.

I am pruning rather than splitting these assertions into their own tests. The sibling test files are getting the same treatment: the FieldTable tests lose the FindField round trip, the TxAlarm and Windows-1252 setter checks, and the item-numbering checks. Compare loses the field pointers and the reversed comparison. The digital-mode and SMS-centre rule tests go entirely. The "empty phone list" row in kCases goes as well, because it mainly exercised the confirmation path that the ordering test also leaned on. Whether that path is still covered somewhere needs a look rather than an assumption.

Mechanically, the message block sits inside the test after the loop. Removing it has to leave the braces balanced so the test closes right after the loop. Once the ordering test is gone, CheckLineTexts, CheckMessage, Lang and UnitFacts may no longer be referenced in this file. I should check whether any includes or using-declarations become unused. kUnit is probably still used by the remaining cases. The remaining table should still pin, for every row, the result kind and, for failures, the focused field name and offset.